The program can only drive the vendor's board library or the built-in simulated rig. Labs that use their own Modbus relay and A/D devices cannot run it at all. We also cannot point real Modbus tooling at the simulated rig. Wanted: a way to name a rig file describing the lab's devices. Also wanted: a way to serve the simulated rig over Modbus, by default only on the local machine. Combinations that cannot work should be refused on the command line with a clear message.

Today ParseCommandLine knows --simulate, --board-library, --mqtt, --watch and so on, and rejects combinations like --simulate with --board-library. I am adding --rig=FILE, stored as a path in TOptions.RigFile. A rig file says where the boards are, so it has to exclude --simulate and --board-library. --watch must refuse it too, like the other run options. I am also adding --serve-modbus=[ADDRESS:]PORT as an optional address/port pair. I split on the last colon so "[::]:502" works, and strip brackets. The address defaults to 127.0.0.1, so nothing reaches the network unless someone asks. The port must parse and fall between 1 and 65535. An empty address, as in ":1502", is rejected, and so is an empty port, as in "host:". Serving runs nothing, so it needs --simulate and refuses --headless, --mqtt, --settings and full redraw. main has to branch to the serving code before any window or single-instance guard.

The test should pin down several things. The rig path should come through. A bare port should get the loopback default. The bracketed IPv6 form should parse. Each refused combination should throw ECommandLineError. That covers an empty --rig, --rig with --simulate, with --board-library and with --watch, and serving without --simulate. It also covers a port of 0, a missing port, a missing address, and serving together with --headless.